Some SVG files read badly or not at all. If a transform dwarfs what it places, such as a translation of 1e20 on a path ten units wide or a 90-degree skew, the points collapse once they reach host space. The drawing is then joined and written back with its shape lost. Only results that overflow to infinity are caught today, and that happens silently. Such paths, texts and uses should be kept exactly as written, and the user should get a note saying how many were set aside and where the first one is. Very deeply nested files should fail with a clear message instead of failing unpredictably.

Today `shape` applies `ctx.ctm` to every segment point and gives up only when a coordinate stops being finite. That return of `nullptr` keeps the element as written, but nothing records it. `readUse` builds its placement from `kFlip`, the fit, the x/y shift and `ctx.ctm`, and applies it to a copy of the symbol art without any check. Text goes straight to `TextSvg::read` under whatever matrix it has. A large but finite transform passes all of these, and the points it produces have lost their relative precision. Anything joined or written back from them is wrong, and no warning appears.

I'll judge a transform by whether it can carry points of user space to host space and back. I'll map each point forward, invert the matrix, map it back, and require it to land within a millionth of the extent of what is being drawn. A finiteness test cannot see the 1e20 translation, because every result is finite. A fixed absolute tolerance would be wrong at either end of the scale. A singular matrix fails because it cannot be inverted, and the 90-degree skew fails like the large translation, because it dwarfs what it places. A single point has no extent, so its tolerance is infinite and it only needs an invertible matrix. I'll put the measuring and the test in one small class, so that paths, uses and text share them.

For a path I'll measure every `p`, `in` and `out` first, then test each one before transforming it. For a use I'll test the corners of the symbol art's bounds under the placement. That means computing the placement before the instance is created, so that a failure can return `foreign(node)` without leaving a half-built `kSymbolInstance` behind. For text I'll gather the x and y lists of the text and its spans into a box and widen the extent by a font size. Then I'll test the four corners. The plain flip is exempt in paths and text, since it is what every untransformed element already has. Each element set aside, including the existing non-finite case, goes through one counter. `readRoot` then adds a single note to `svgNotes`, with singular or plural wording and the location of the first element.

Deep nesting is the other half of the problem. `collectIds`, `readDefinitions` and `foreignText` recurse once per level, so a hostile or generated file can probably exhaust the stack. I'll make them walk iteratively with `nextBelow`, and with `nextPast` wherever a subtree is skipped. They must keep their current meaning. `readDefinitions` still descends only into g, defs, pattern and symbol. `foreignText` still looks through tspan and a and ignores whatever is inside title, desc and metadata.

The real reading recursion stays as it is. I'll guard it with a scoped depth counter that throws a `ReadError` naming `Svg::kMaxDepth`. `readChildren` adds one level, and text with element children adds its own span depth, because its spans are read recursively elsewhere. The counter has to give its levels back on the way out, so that siblings don't pile up depth.

Tests should check that a small path under a 1e20 translation and one under a 90-degree skew both come back verbatim with the note, once in singular form and once with "the first:" for several elements. Equivalent cases for a `<use>` and a `<text>` belong alongside them. Ordinary transformed content must still be converted, and a single-point path under an invertible scale must pass. A file nested beyond the limit must give the depth error. Finally, ids and definitions in deep but legal trees must still be found as before.